When a notification's status file or run log cannot be written, the engine drops the failure silently, and nobody learns that a record is missing. Each such failure should appear in the activity log, naming the notification and the reason, while the run itself still succeeds.

Today `WritePendingStatuses` and `Flush` each build a batch of status files and call `disk_.WriteFiles(files, nullptr)`, ignoring the result. The pending map holds only bytes keyed by id, so there is no name to report even if I check the result. I will store the name with the bytes in each pending entry and move both callers onto one shared batch writer. `SaveStatusSoon` then has to take the name.

The batch reports only its first failure. Logging that one error would leave the other failed notifications unnamed. So when the batch fails, I will write each file again on its own with `WriteFile` and log every file that still fails, using the new status-write message.

The run-log write probably needs the same treatment with its own message, and that code still needs a look. The test should point the data folder at a missing folder and put a folder where the run log goes. It should check that the run still reports `kSent` and that the activity log names both failures.